The legacy benchmark always times every archive it builds, so checking one slow or suspicious case means sitting through the whole run. I want to be able to name part of an archive's label on the command line and time only the matching archives. With no filter given it should still run them all, 20 iterations by default.

Right now main reads only argv[1] as the iteration count, defaulting to 20 and clamped to at least 1, then loops over every labelled archive from MakeArchives. For each one it times our extractor and unzip and prints a row. Nothing lets me narrow that loop. I'll take an optional second positional argument and skip any archive whose label does not contain it as a substring. The header row still prints first. A plain substring match on the label is enough, because the labels are descriptive strings. It saves me from adding an option parser or regex handling to a small benchmark.

If the text matches nothing, the table is just empty, which is acceptable. Giving a filter means giving an iteration count first, since the arguments are positional. The usage comment at the top needs to describe this. It is probably still worth a look whether building all the archives up front costs much when only one gets timed. A quick check should confirm that a partial label selects exactly the matching rows and that no second argument keeps the full table.